Several source lines run past the column limit the rest of the code follows, in this file and in others in the same area. They should be rewrapped so the formatter's output matches the checked-in code, diffs stay clean, and no behavior changes.

In `MarcasEncabezadoFactura::aplicar`, the signature is one long line, and so is the `prompts().informar` call with "Campos Mandatorios" and `kTextoSinConfiguracionRegimen`. Both are wider than the limit the other files now wrap to. The cause is only formatting: these lines are wider than the column limit the formatter now applies. I break the parameter list after `regimen` and line `clase` up under the opening parenthesis. I break the `informar` call after its first argument. That is the continuation style the formatter produces in the other files, which are being rewrapped the same way, so I follow it rather than inventing a style.

Nothing semantic changes. `quitar()`, the `m_regimen` and `m_condicionales` checks, and the early return when `marcas.filas == 0` stay exactly as they are. No test asserts layout. The real check is that a formatter run over the tree leaves the code untouched and that the build and existing tests still pass.